Local endpoints refuse batch file-list jobs: opening one reports "not supported", so batch listing, directory creation, file writes, deletes and sync lists only work against remote services. Local trees should accept a batch job that opens and closes cleanly, like other local operations.

Right now the local endpoint's batch slots in ep_local_ops are empty. ep_batch_open on a local ep falls through to the wrapper's default and fails with VERR_NOTSUP, and the fixture test asserts exactly that. The fix is to fill those slots with local implementations that wrap the libmfile service. I could reimplement the batch types directly against the tree, but libmfile already does the work on its own thread. What it needs is a way to reach base directories, so I give it an open_dir hook that resolves paths beneath the root the same way every other local call does. Using that resolver rather than a plain open means a base that is a link, or lies below one, is refused. With O_NOFOLLOW and O_DIRECTORY a link shows up as ENOTDIR, and I remap that to ELOOP.

There are edge cases. Writing types must create the base before opening it. When directories are removed, cached parents have to be invalidated through a dir_removed hook. If libmfile_open fails, the wrapper must free itself. Server code can then host sessions' batch jobs on the same ep_batch API. The test should pin down that ep_batch_open on the root lock fixture returns a non-null job, printing err.msg on failure, and that ep_batch_close releases it. Both resolution modes should be covered. The endpoint test for vmfile_open on a local side should flip the same way.